The schedule reader's fast number path needs eleven readable bytes from the number's start and cannot be told where the text ends, so a short number at the very end of a buffer risks a read past it. It also says nothing when no digit starts the text. I want a reader that stays within a given end, gives exactly the value the plain parser gives, and reports where the digits stop. I also want the 32-bit formatter checked against printf on every machine, not only 32-bit builds, since it otherwise goes untested.

The current `quickNumber` reads up to ten digits and returns nullptr when p holds no digit. It relies on eleven bytes being readable from p, and leaves the caller to notice a digit at the returned byte and fall back to `parseNumber`. Nothing bounds it by the real end of the text. A number in the last few bytes of a buffer therefore rests on an assumption about slack behind it. I am replacing it with `readNumber(p, end, &number)`. It always writes the number as `parseNumber` would read [p, end) and returns the byte after the digits, or p itself when there is no digit.

The layout follows from the two word widths. On 64-bit CPUs, where at least eight bytes remain, `leadingDigits` over `loadWord` gives up to eight digits at once. If there are none, the whole span goes to `parseNumber`, which handles signs, spaces and NULs. Fewer than eight digits end the number. With all eight, at most two more digits are added in 64 bits, and an eleventh digit hands off to `readLongNumber` with the first nine digits. That out-of-line function clamps at 2^31 so endless digits cannot overflow. On 32-bit CPUs the first nine digits run without a bound check while ten bytes remain. Both cases finish in a shared bounded loop for short tails. I could have kept one digit-at-a-time loop everywhere, but the word read is the reason this path exists, and plain digits are nearly every number in a schedule.

The test has to catch both a wrong value and a wrong end, and a read past the end. It runs every existing number case through the new reader and compares against `parseNumber` on the same bytes. The end pointer must equal the start plus the count of leading ASCII digits. The value starts as 12345, so a path that forgets to store shows up. Each text is cut at every length up to 40 and also tried whole. It is copied into a heap buffer one byte longer than the length, with no byte written behind the copied text, so the sanitizer flags any read beyond that extra byte. A second pass appends " 1800\nT title\n", so the word reads see real bytes after the digits, as they do in a schedule line.

The new number cases target the path's seams. "StartTime" is a realistic ten-digit timestamp. "999999999" fills the 32-bit fast loop exactly. "2147483646" sits one below the clamp, and an eleven-digit value must clamp to INT32_MAX through the long path. "12345678x" stops right after a full word of digits. "0000000060" checks that leading zeros count as digits within the ten-digit budget and still give the plain value.

The narrow formatter, `putUint32Narrow`, only runs on 32-bit builds, so it is probably never exercised on the machines we test on. I need it declared outside the 32-bit branch so the test reaches it everywhere; that still needs a look in the header. Its test covers every value below 2^20, a thousand values on each side of every power of ten from 1000 up, and a stride of 9973 across the whole range, plus UINT32_MAX. It also covers nine- and ten-digit values whose lower eight digits are 0, 1, 9, 10, 99, 100, 999999, 1000000, 1000001 and 99999999. Those carry leading zeros that a rounding-up trick must keep, or a final digit is lost. Each output is compared with snprintf, and the eleventh byte of a '#'-filled buffer must stay '#'.

The test file needs `<memory>` for the buffers. The existing `PutDecimal` value list gets only a reflow.